The record sheet table's third column is titled "Дата последнего экзамена" ("Date of last exam"). That title is longer than it needs to be and may not match what the column holds. It should read "Последний экзамен" ("Last exam") so the printed sheet's header is short and accurate.

RecordSheetHtml builds the header of the record sheet as one fixed HTML table row. The columns are the number, the full name, the last-exam column at width 22%, the result and the outcome. The current header says "Дата последнего экзамена". In a 22% column on a printed page that wording probably wraps onto several lines. It also commits the column to holding only a date, while the cell filled in by the loop over sheet.Lines may show more than that, which I still need to check. The fix is to change the header text to "Последний экзамен". I keep the widths and the other headers exactly as they are, so the layout does not change.

I should look for other places that render the same table, such as an on-screen view or an export, and make their wording match. A test that renders a sheet should check that the header contains "Последний экзамен" and no longer contains the old phrase.